When the system-message list or the reinforcement-picker list comes back empty, the screen shows a blank area with no rows. Players read that as a fault. Each of these lists should say in its middle that there is nothing to show. It should say this only once an empty list has actually arrived, or once the last row has been removed. It should not say it while the list is loading or after a failed request.

Today addTopDownTable builds a table the size of the placeholder and adds it to the placeholder, and that is all. When the reply has no messages or no players, reloadData leaves the view empty with nothing to explain it. Both list screens need the same thing, so I am putting a second small helper next to addTopDownTable. It takes the placeholder and the text. It creates a CCLabelTTF in Helvetica-Bold, sized 22 times QuvUtils::getResolutionScale(), centred on the placeholder's content size, and adds it as a child at z 1 so it draws above the table. The label starts hidden, because nothing is known yet when the layout loads. Like the table helper, it returns null when there is no placeholder, and also when the label cannot be created, so callers must check for null.

Each screen keeps a raw pointer to the label, because the placeholder owns it. Visibility follows the list's emptiness only at the points where the list is known: after a successful fetch, and in the message screen also after hideMessage. That screen gains a showMessages helper so the reload and the visibility always go together. The failure paths leave the label alone. Tests should check that the label is hidden before the reply and after a 503, shown with the exact text once the list is empty, and shares its parent with the table.